In builds that have no way to send feedback, the feedback window still shows the full form. People can pick a category, type a message and press Send, and the message can never be delivered. Those builds should replace the form with a short note saying feedback isn't available there, a clickable link to the project website, and a Close button. The window's controls also need to read properly under the current colour scheme. Right now several colours are hard-coded for a dark background, and the prominent button's disabled text is too faint.

FeedbackView builds two panes, form_ and thanks_, and refresh() switches between them using only sent_. The form shows until a send succeeds, and then the thank-you note shows. Whether the build can send at all never comes into it. feedback::FeedbackSender has isConfigured(), and the view already holds sender_. So in a build where the sender isn't configured, the form is fully interactive and every send is bound to fail. That is worse than telling the user up front where feedback can go.

I'll add a third pane built the same way as the other two: buildUnavailable() returns a widget that is stacked in the same column. It holds a word-wrapped note, a rich-text link label kept in websiteLink_, and a right-aligned Close button in the bordered style, wired to dismissRequested like Cancel and Done. The URL comes from app_links::website(), so the address lives in one place and isn't repeated in the UI. I could disable Send and show an error in the form instead, but that leaves a text editor the user can never use. Swapping the whole pane is clearer, and it matches how the thanks pane already replaces the form.

The link is built by hand, so escaping matters. The href is the URL's fully encoded form, HTML-escaped. The visible text is host plus path, also escaped, which reads better than a full scheme-prefixed address. setOpenExternalLinks(true) lets Qt open it in the browser, and the pointing-hand cursor makes it look clickable. The link colour is written into the anchor's style because rich-text anchors don't pick up the label's palette. That colour probably needs checking in a light scheme too.

In refresh(), I compute canSendAtAll once. The form shows only when not sent and configured, the thanks pane still depends only on sent_, and the new pane shows whenever the sender isn't configured. sent_ shouldn't become true when nothing can be sent, so the panes shouldn't overlap. The rest of refresh() still positions the placeholder and so on against a hidden form, which should do no harm. The header comment and the accessors (unavailable(), websiteLink()) need updating so tests can reach the new widgets.

Alongside this I'm fixing the colours. The button, editor and field stylesheets hard-code white text and white-alpha fills, and the editor box paints with paint::white. Other settings panes are moving to paint::ink, and stylesheets can go through paint::schemed, which presumably adapts the white-based rules to the active scheme. So every stylesheet here goes through paint::schemed, and the box fill uses ink. The prominent style is written as #ffffff rather than white. That is probably so schemed leaves text on the blue button alone while flipping the generic "white" elsewhere, but it is worth confirming against how schemed rewrites colours. The blue gets darker, and its pressed shade with it, for better contrast. Disabled text goes from 0.35 to 0.5 alpha so it stays legible.

A test should use an unconfigured sender and check several things. The form is hidden and unavailable() is visible, and thanks() stays hidden. websiteLink() is rich text whose href and visible text come from app_links::website(). Clicking Close emits dismissRequested. With a configured sender, the existing form and thanks behaviour should be unchanged and the new pane hidden.